When a Monotributo shop sells, the document is stored under the letter chosen at the counter rather than as the C it really is. So its preview, proposed file name and printed form can look like A or B and show VAT. Class C documents should be stored as C, so that every printout and preview shows them as C.

Today the sale block writes LETRA straight from s.open.letter(), which is the kind code picked at the counter, such as "FC" or "NC". A Factura C therefore does not land in DOCUMENTOS as "C", and whatever reads LETRA later can take it for another class. I want the stored value to go through one mapping, documentKindTable::storedLetter, in the sale block. Patching each reader would leave the stored data wrong and spread the rule around.

The test fixture's storeSample also has to store through that mapping. If it keeps writing the counter letter, the tests would hand-build rows the program no longer produces. The new print test should check that TRIM(LETRA) equals storedLetter(letter). For both a factura C (tipo 11) and a nota de crédito C (tipo 13), it should check the preview title and proposed file name say "Factura C" or "Nota de Crédito C", and that the printout shows no B form or VAT figure.